When DrawMarkedUpText returns early because it has nothing to draw, it leaves the caller's link count at the capacity passed in. This happens with no text, no window manager, no device context, or an empty rectangle. A caller that sizes its link array and then reads the count back ends up treating uninitialised rectangles and strings as real links. On these early returns the count should come back as zero, and the rectangle and canvas should stay untouched. Tests should cover each of these cases.

DrawMarkedUpText takes linkCount as an in/out parameter. On entry it holds the capacity of the caller's rects and values arrays; on exit it should hold the number of links recorded. Today the function saves the capacity and then runs the guard that returns when the text, manager or DC is null or when rc is empty. Only after that guard does it reset linkCount to zero. So every early return hands the capacity straight back, and the caller reads, say, 3 links from arrays that were never filled.

The fix is to zero linkCount straight after capturing the capacity and before the guard. It should not be done separately in each return branch, because one reset covers every early exit now and any added later. The capacity is already in a local, so the rest of the function is unaffected. I also want the comment to say why the order matters, so nobody moves the reset back below the guard.

The existing test passes nullptr for the arrays and never checks count, which is why the bug slips through. I'll rewrite it as a table of cases: null manager, null text, a zero-width rectangle, a zero-height rectangle, and a null DC. Each case passes real rects and values arrays and a count of 3, and every case but the null-text one uses marked-up text containing a link, so a real draw would actually record something. For each case the test checks that nothing is painted, that count comes back as 0, and that rc is byte-for-byte unchanged. The last check replaces the old one that looked only at empty.right. A SCOPED_TRACE on the case index tells me which row failed.